When the single-instance code passes over XDG_RUNTIME_DIR and falls back to the private temporary folder, it does so silently. People diagnosing where the socket went cannot tell why. The debug protocol should name the skipped runtime folder and give the reason.

Today the test loops over several runtime-folder cases. For each it checks that TSingleInstance::SocketFolder() is either the runtime path or TmpFolder(), that listening works, and that the temp folder is owner-only. When the runtime folder is rejected (the "open" and "relative" cases), the code probably just picks the temp folder and writes no debug line. Nothing in the output explains why the socket ended up in the temp folder.

I'll have the folder selection write a debug protocol line starting with "#single instance: XDG_RUNTIME_DIR ", followed by the path and the reason. I'd rather do this at the point of rejection than log the chosen folder every time, because the useful fact is which folder was refused and why. The test clears the protocol before constructing the instance. It then asserts the line appears exactly when the case is "open" or "relative", so a usable runtime folder stays quiet. On failure it prints NewestDebugLine(). The exact prefix text has to match the logging code, and the other rejection paths still need a look to decide whether they are covered by these two cases.